Imported animation clips can carry key times or a clip length far past anything playback can represent, for example an Ogre skeleton whose animation length or keyframe times are 1e30 or -1e30. The sanitizer today drops only non-finite keys, so such keys and lengths go through untouched, and playback, which holds clip time in single precision, cannot honour them. I want keys at times beyond the range the host plays, on either side of zero, to be dropped. An overlong clip length should be cut back to the clip's last kept key. Each repair should get its own note, naming the limit in ticks, so users can see why parts of their animation are missing.

Right now `SanitizeKeys` erases a key only when its time is not finite or its value is not finite. It then stable-sorts by time, normalizes rotation keys, and returns how many keys it removed. `SanitizeModel` adds those counts for every channel of a clip and writes one note, "N non-finite keys dropped". Clip duration is only reset to 0 when it is non-finite or negative. So a finite but huge time such as 1e30 passes every check. The header now states the real ceiling as `kMaxClipTicks`, 2^24 ticks, which is where single-precision clip time stops holding every whole tick. Nothing in the sanitizer enforces it yet.

I will extend the predicate in `SanitizeKeys` to also drop keys where `std::fabs(k.Time) > kMaxClipTicks`. Using the absolute value catches the far-negative case too. The bound is strict, so a key exactly at 2^24 stays. A single count no longer fits, because the note has to say why keys went. I'll pass in a small struct with two counters, non-finite and out-of-range. The non-finite check runs first, so a key that is both counts only once, as non-finite. While I'm here, the `if constexpr` split in the old lambda was redundant, since both branches did `!Finite(k.Value)`. The combined check does the same job.

For the duration I considered clamping it to `kMaxClipTicks`. That would leave a clip playing long stretches of held pose after its real content, so cutting it to the last surviving key is more faithful. I'll add a helper that takes the maximum of the back time across each channel's positions, rotations and scales. Those vectors are sorted by then, so the back is the latest key. It returns 0 when the clip has no keys, which also matches the existing meaning of duration 0 as a still pose. A clip whose keys all sit at negative times would get 0 as well, since the helper starts from 0.0. The cut applies only when the duration is greater than the limit. A duration that is merely longer than the last key but within range is left alone.

The notes share a `"clip 'name': "` prefix. The limit is printed as an integer by casting through `long long`, so it reads 16777216 and not a `std::to_string(double)` form with six decimals. There is one note for non-finite keys, one for out-of-range keys that names the range from -limit to limit, and one for the cut length. Each is emitted only when it applies, which keeps the "line per kind of repair" promise the header comment makes. That comment also needs to list the two new repairs.

This runs after channels naming missing nodes are erased, so `LastKeyTime` only considers channels that survive. I should check whether anything else reads clip duration before `SanitizeModel` runs. The Ogre importer's clamp of keys past a clip's length is probably one such place, since with a 1e30 length nothing gets clamped there.

The test should write an Ogre skeleton with length 1e30 plus keyframes at 1e30, -1e30, and one with a NaN translate. Each Ogre keyframe becomes a position, rotation and scale key, so it expects 6 out-of-range keys and 1 non-finite key. It should check the exact note texts, including the 16777216 figure. It should also confirm that the clip's duration became its last key and that interpolation between the kept keys still works, for example at tick 1.